Setting a value in an INI file rewrites the file through a reader that opens the file itself. The other commands are moving to a model where the file is opened apart from the parsing and reading can notice that the command's work is being stopped. setVal's rewrite should follow the same model, so that a stop request cuts its read short. Open failures must behave as they do today.

Today SetValInFile builds an IniReader, turns on WatchLoneCr, and calls in.OpenForRewrite on the rewrite target. If that open fails and the file exists, it asks the reader to explain the failure and returns kCantOpenForWriting. If the file does not exist, it creates one. The reader no longer owns a file, though. It is being reduced to a parser that takes a ByteSource through Begin. So this command has to open the target through a FileSource built with CommandWorkStopping, as the delete and getVal paths now do. That source becomes the place where a stop request is noticed.

I'll keep the order of the failure branch unchanged. Open through the file source, use StatFile to tell "exists but unreadable" from "missing", and let the source explain the open failure. Only after a successful open do I build the IniReader, keep WatchLoneCr, and Begin it on the file, before RewriteEncoding reads from it. The delete path also checks RefusedName(file.OpenError()); setVal never did, and I'm not adding it here. Tests should pin down four cases: an existing but unopenable file still returns kCantOpenForWriting with its explanation, a missing file is still created, an existing file is rewritten with its encoding kept, and a lone CR is still detected.